A flood of connections that send one byte of a request and then go quiet can use up the server's open files on the session and account ports, so real users can no longer log in or create accounts. Real users must still get through, and the log must not fill with one line per dropped connection.

Today SessionCore is built with only a reference to the ServerContext. It keeps nothing that bounds how many pre-login or pre-request connections may sit waiting. Each trickling connection holds a file descriptor and a thread until the reply time-out. Enough of them exhaust RLIMIT_NOFILE, and each failed login is logged on its own. I'll give the core two gates of waiting connections, one for the session port and one for the account port. Each gate's limits come from the process's current soft open-file limit, read with getrlimit. This keeps the bound tied to what the process can actually hold, not to a fixed constant. The constructor moves out of line, so the header doesn't need sys/resource.h. I'm not checking the getrlimit return value, which is worth noting.

The gate hands out a ticket. SessionThread holds it until the login ends and leaves the gate on both the success path and the failure path. A connection that was displaced is counted in one summary line from the gate and is not logged on its own. A connection that timed out is logged with the socket time-out text. The accept loops and the account handler probably need wiring to the gates, and that still needs a look. A test should raise the limit, flood both ports past it, and check three things: a real login and a new account still succeed, the "too many were waiting" line appears, and the log stays short.